The lab tool's `mailbox add` can only create one mailbox per call. To test against a large server, with thousands or more mailboxes, someone has to loop over the command, and if one address in the middle already exists they end up with half a server. I want `mailbox add` to create a numbered batch of mailboxes in one go, using `--count` and `--prefix` on the server's own domain. The batch must be all or nothing: either every mailbox is added, or, when any one cannot be, none is. Misuse should fail with one clear line.

Right now `RunMailboxAdd` checks one address, chooses the store and builds a single `NewMailbox`, and the store adds it. There is no way to ask for many at once. Calling it repeatedly also has no atomicity. If the tenth address already exists, the first nine stay behind. I'll pull the building of a `NewMailbox` from the options into its own helper. Then the single path and a new bulk path can share it, and the bulk path hands the whole vector to the store in one call, `AddMailboxes`, so it runs in a single transaction. That store call and its rollback probably need to be written or checked on the store side.

Addresses are built as prefix + number + "@" + the server's domain, taken from the store's identity. If the server has no identity yet, that is an error. I'll zero-pad the number to the width of the count, so 12 gives user01 to user12 and the directory's order by cn follows the numbers. Every generated address still goes through `CheckMailAddress`, so a prefix like "a b" is refused with the usual "not an e-mail address" line. Cn and alias are left empty. The test expects cn and alias "user01" / "user12", so the store presumably derives them from the local part.

For edge cases: `--count` together with an explicit address, cn or alias is refused ("give none"). The count must be between 1 and an upper bound, and anything outside that gives a "--count takes" message. With no address and no count, the single path now says it needs an ADDRESS or `--count` and `--prefix`. I'll store the count as an optional so that "not given" is different from 0, which is a real error.

The tests should check that 12 mailboxes plus the existing one give a list of 13, with the right cn, store, localised inbox URL and alias. They should also check that a second bulk add of 20 overlapping names fails with exit 1 and names user01 as existing, and that the list still holds 13 afterwards, which proves nothing was partly added. Each new misuse goes into the one-line-error table. That table's failure message should print the last argument instead of the third, since `{"mailbox","add"}` has no third.